Several tests and dialogs each carry their own private copy of the same helper: a JavaScript evaluator that waits for the engine's answer, and a push-button builder that turns off auto-default. These copies differ only in a few literals and can drift apart. Each should exist once, in a shared place, and behave the same everywhere.

In TestBlogPageEngine there is a static evaluate(view, script). It calls runJavaScript, waits up to 30000 ms with QTest::qWaitFor, and returns "(no answer)" on timeout. TestLocalPages has the same body hard-wired to engineViewOf(preview). I will call a shared evaluateIn(view, script) from both places. This test reads its Facts JSON through that call, and TestLocalPages keeps its evaluate as a one-line wrapper. The shared helper has to keep the same timeout and fallback text so that no assertion changes meaning. Where evaluateIn lives and which headers it needs are still to be checked.

The dialogs follow the same pattern. frmPublishOptions, frmSetting and frmBlogPage each define an anonymous-namespace button() that fixes top, width and height and takes only left. I want a placedButton beside placedCaption that takes all four geometry values, because the fixed top and width differ from dialog to dialog. It should keep setAutoDefault(false), so Enter in a box still does not press the button. The existing dialog tests should pass without change, and that is the check I rely on.